The three side-finding pages draw nothing today: "Find Length of Opposite Side using Sin", "Find Length of Adjacent Side using Cos" and "Find Length of Opposite side using Tan". The "Tangent Properties" page draws nothing either. Each page should show the given side, the angle typed, the side it finds, the labelled triangle, the rule and the working.

The angle a user types must also survive redraws. At present, drawing overwrites the stored angle with one recomputed from the sides, so the page can drift from what was entered. Redrawing should always show the same page.

The header declares draw functions for the three ratio pages, and pages 1 to 6 use a labelled right triangle. The side-finding pages and the tangent page have no draw entries at all. Their angle value is bound straight to TriangleAngle. The triangle drawing derives TriangleAngle back from the sides, so a redraw could show a slightly different angle from the one typed. I'm adding EnteredAngle, default 60, and binding pages 4 to 7 to it. Each drawing copies it into TriangleAngle at the start, so the drawing can overwrite TriangleAngle freely and the next redraw is identical.

The three side-finding pages differ only in colour, function, the given side and the found side. The ratio pages already share a RatioDesign, so I'm adding a matching SideFindingDesign. It holds a function pointer for sin, cos or tan on radians, and one shared figure routine plus one shared working routine. Each page supplies a workOutSides callback, because each page computes a different side. givenSide and foundSide map the names onto the members: "adjacent" or hypotenuse, and "adjacent" or opposite.

drawUprightSide now takes the side name and two heights, with defaults for the existing opposite case, so the cosine page can reuse it with "adjacent" at 90°. Tiny angles also need care: the arc is only drawn above 1 degree, since a smaller one would wrap the long way round. DrawTangentProperties is new and uses a fixed drawn radius whatever radius is typed.

Tests should check, for each side-finding page at the defaults, several texts at their positions: the given side at (30, 30), the angle line, the found side with two decimals (for example 4.33cm), the rule at (420, 340), the example and the labelled triangle. The working should be exactly two lines, and its first line should open with the function's value at 60.